Opening a project only records its path; the document title stays the old or default name, so the window shows the wrong name after a file is opened. Setting a non-empty path should also set the title to that path's file name. Separately, image views need to close cleanly when an image is dropped from the project.

Today SetPathName in CLumoraDoc is an inline setter that only stores m_pathName, and the title is set on its own through SetTitle. The new template's OpenDocumentFile calls SetPathName before OnOpenDocument, because relative image lines resolve against the project folder. Nothing there sets the title, so it keeps an untitled "Lumora" name or an earlier one. I will move SetPathName out of line. For a non-empty path it also sets m_title to the file name, and an empty path leaves the title alone. If the open fails, the template's own SetDefaultTitle still restores a default name in the branch that starts a new document.

I am also adding two private helpers. HasView checks whether a given DocumentView belongs to this document. CloseViewsOf closes the frames of the image views that show a given CImageFile, probably for use when an image is removed. Tests should check that a path with folders gives a title equal to just its file name, and that an empty path keeps the current title.